The calculator core's front panel is still exposed as a form-style class named frmMain, declared at global scope. Its click handlers are named after the images on the form. The panel type should have an ordinary class name and live in the project's corvel namespace. The window should press keys by name instead of through member-function pointers. This benchmark creates panels both headless and in a Qt window, so it has to keep building and measuring as before after the rename.

This benchmark measures how fast a small program loop runs. The loop is LBL A, RCL 1, RCL 2, *, STO+ 3, DSZ, GTO A, RTN, with the iteration count in I. The benchmark runs it twice: once on a headless panel built over CNullHost, and once inside a CPanelWindow driven by CQtHost. It also measures how long an endless run takes to stop after R/S is "clicked" through the event queue. Every one of those places names the core type frmMain. LoadLoop and RunLoop take it by reference, and RunInWindow, StopLatencyMs and main construct it directly.

The panel type is becoming CFrontPanel in the corvel namespace, and the window header now includes CFrontPanel.h. So the benchmark has to follow. The other translation units in the project bring the namespace in with a single file-scope using-directive: the Qt entry point, the batch tool and the tests. I'm doing the same here rather than qualifying each use as corvel::CFrontPanel. A using-directive at file scope is harmless in a source file. It also means any other corvel names the benchmark touches keep working without more edits. The signatures keep the reference parameter and the two-step window setup, SetPanel and then show, so the timing paths themselves don't change.

Nothing in the measurement logic moves. PlainLoop, CResult::Rate and the steps-per-iteration calculation are untouched, and the calls to oPrgm.Clear, SetLine and SetPrgmPointer stay as they are. This file's include list needs a look to confirm nothing still names frmMain.h directly. The real check is that the benchmark compiles and links against the renamed core. Its headless and windowed rates should also stay in the same range as before, since a pure rename shouldn't change how the program runs.